The device simulator cannot be told from its command line to miss set-IP datagrams sent by MAC. That behaviour exists only inside tests. I want to start simulated devices that miss a number of moves, or follow some and then miss later ones, and perhaps follow again after that. This lets restore and move handling be tried by hand against such devices.

Today main builds each DeviceConfig from parsed options. It copies refuseTcp, ignoreNetworkSettings, ignoreUnicastSearch, upgradedVersion, restartMs and maintenance faults into the config. It never sets ignoreMoves or followMoves, so these keep their defaults of 0 and -1 for anyone running the simulator binary. I'll add three integer options next to --ignore-network-settings: --ignore-moves, --follow-moves and --then-miss. Their defaults match the config defaults, so nothing changes unless they are given. CLI::Range checks bound them: 0 to 1000000 for ignore-moves, -1 to 1000000 for the other two, where -1 means "all". I'll copy the three values into each device's config alongside the other fields.

The config needs a new thenMiss field, and the MAC-datagram handler has to use it. Once followMoves reaches 0, a positive thenMiss counts down on each missed datagram. At -1 the device keeps missing every later one. When thenMiss reaches 0, the handler sets followMoves back to -1 so the device follows again. thenMiss only matters once followMoves has run out. A test should pin that sequence down: ignore, then follow N, then miss M, then follow all.